When a name window is maximised and I look up a misspelt name, the window offering similar entries does not come up at its own size, and the name window does not reliably stay maximised. The size the choice window remembers for next time is also unreliable, so the second lookup can open it wrong or too small to use. I want the choice to open at its normal designed size over the maximised name window, every time. The name window should still be maximised after I pick an entry, and the remembered size should be the normal, usable one.

The lookup path opens the Similar window as an MDI child while the SingleName window is maximised. Qt's MDI area tends to show a newly added subwindow maximised whenever another one already is. The choice then inherits that state, and once it closes the name window may come back as a normal window. Because the Similar window is stored, the position written under "Windows"/"Similar" probably records the maximised state, or a geometry that no longer matches its design. On the next lookup it is restored from that record and drifts further. The ShortHelp window is also being moved onto a shared set of child flags (kChildRoles) and gets its own check that it reopens inside the frame. So how stored MDI children open and save their geometry probably needs one consistent treatment, not a special case inside Similar.

I want the choice to come up with WindowState 0 at its own size while the name window keeps WindowState 2. After a pick the name window is still maximised, and the stored record has state 0 and the normal rect. One tempting option is to unmaximise the name window before opening the choice. That breaks the user's layout, so I won't do it. Another is to resize the choice after it has shown maximised. That fixes the visible size but leaves the saved state and size wrong.

The test sets Options::RegBaseKey to a test key so nothing touches real settings, maximises the name window and runs the lookup twice. The second round is the important one, because it opens from whatever the first round stored. Each round checks both window states, checks that the choice's subwindow size matches the first round's and is at least 400 by 300, and picks "naJanet". It then parses the stored record with WinModel::ParseWindowRect and expects state 0 and a width and height of exactly 15 times the designed pixel size, since stored values are in twips.